When memory runs out, the annotation editor treats the std::bad_alloc like any other failure. hasSignatures reports the document as signed, and addAnnotation reports a write failure. Out-of-memory should instead propagate unchanged, so it is not mistaken for an ordinary, recoverable problem with the PDF.

Today hasSignatures wraps its form walk in a catch of std::exception and returns true. The rule is that a form qpdf cannot read counts as signed, so a rewrite cannot drop a signature. addAnnotation catches std::exception and rethrows it as PDFEngineError with Code::writeFailed. Both handlers also catch std::bad_alloc, because it derives from std::exception. An allocation failure then becomes "signed" or "write failed", and callers keep going as though the PDF itself were at fault. I will add a catch of std::bad_alloc ahead of each std::exception handler that simply rethrows, and include <new>. This keeps every other exception on its existing path.

The same policy is being applied across the project, including the save engine, the writer, the queue and the journal, so these two sites have to match. The alternative of narrowing the existing handlers to qpdf's own exception types would risk missing errors qpdf raises as other std::exception subclasses. A test should force bad_alloc inside both functions and check that it escapes as bad_alloc, not as true or as PDFEngineError.